While declarations are being imported from the portal, the operator can still use the workspace. Clicking the data check again, choosing refresh or closing the window can start work in the middle of the import. While an import runs, a second data check and a refresh should do nothing. Closing the workspace should let the declaration in hand finish, stop the import there, and then close the window. This keeps the stored data consistent.

The import waits on the portal between steps, and those waits let queued input through, probably by spinning the event loop. So a click on sbGetTaxisDils, a trigger of miUpdate in pmArxikes, or a close of TfiMistomataTaxis can run inside an ongoing import. A second data check could ask its question again and rework the staging the import is walking. A refresh could reopen tables under it. A close could tear the window down while the import still uses its portal widgets. Disabling every control or making the import modal is tempting, but the waits still need to pass events so portal pages can load. I would rather keep a "busy" state in the workspace. Data check and refresh return early while it is set. A close during the import is refused for now and only marks that the import should stop. The import checks that mark between declarations, and the window closes itself once the import returns.

The test needs a hook in the fake clock's waits so the three actions run partway through the import. I fire them once, after the first declaration is stored. The test then pins down several things. Only the original question was ever asked. The pages opened are just "view 1001" and "edit 1010", so no refresh or further form was opened. Two master rows are stored and no detail rows. The window ends up hidden, checked with QTRY_VERIFY because the close is deferred.